Upload requests are assembled by hand wherever they are queued. The upload intake fills in every field of a folder upload itself. That repeats what the move request already centralises for moves, and any new upload producer could set the fields differently. Uploads, both files and folders, should be built in one shared place, so every producer queues them the same way.

The header already holds MoveRequest, which fills an _ActionInfo for a move in one place. Uploads have no such helper. The intake's FolderRequest sets type, isFolder, path, serverPath and the file's name, isDir and pid field by field. File uploads from QueueFile probably do something similar. I'll add an UploadRequest next to MoveRequest that takes the path, a folder flag, pid, serverPath and length. It sets file.name from the path, since the path doubles as the item's name, and copies pid from its argument, which stays empty while the destination folder is still to be created. FolderRequest then becomes a one-line call with a null length. Taking path by value lets callers that already own a string move it in.

The queue is changing alongside this, with tasks held as RZQueuedTask, so the request must read back exactly as queued. A test should compare every field, with null told apart from empty. It should cover walked and picked files and folders, a cleared pid, a name that differs from the path, and an empty path with a null name. It should also check that IsFileUpLoading finds the task by file.name and stops finding it once the task is erased.